The balanced-union benchmarks for the circles case and the many-small-polygons case each carry their own copy of the same setup and timing loop. They wrap every ring as a one-ring polygon, build views, and time the list union. The copies can drift apart, which would make the two results quietly stop being comparable. Fold the shared work into one place so both benchmarks measure exactly the same thing and still report what they report today.

Today BM_CirclesOursBalanced and BM_ManyOursBalanced repeat the same body almost line for line. Each builds a vector of Poly from single-ring vectors, collects ClipPolygonView values from them, and loops over the benchmark state calling UnitePolygonViews into a ClipResult with DoNotOptimize on the output points. The only differences are the ring source, either Circles() or SmallPolygons(state.range(0)), and what happens after the loop. Circles records an out_vertices counter, and the many-polygons case stores ResultArea(r) in Areas() under a key built from the range.

I plan a helper that takes the state and a ring list, does the wrapping and timing, and returns the last ClipResult. Each benchmark keeps its own post-processing. Returning the result is better than passing a callback or moving the counter and area recording into the helper, because the two consumers want different things. Returning by value is fine here since it happens once, after timing ends. The views point into the local polys vector, but they are used only inside the helper, so nothing dangles once it returns.

Behaviour must stay the same. The timed region still holds only the UnitePolygonViews call and DoNotOptimize. Setup stays outside the loop. The circles counter and the area key are unchanged. A check worth running is that both benchmarks give the same out_vertices and area entries as before for the same inputs.